The report headers window reads the whole filtered list of form headers before it shows anything. With thousands of headers, opening or refreshing the window is slow. It should show the first rows at once and read the rest as the user scrolls. Finding text and restoring the current row must still reach headers further down. The order must stay exactly as before.

Today RefreshHeadList calls FormHeaders_List and opens list_ with every row in one go. GotoHead and FindNext can therefore rely on all rows already being in the data set. To keep the engine's sort without moving whole rows, I read the ordered ids of the full list first and keep them in keys_. Then I read the rows for the first kHeaderListBatch ids, and later parts on demand. Paging with an offset would be simpler, but it could shift when headers are added or deleted between reads. Fixed ids keep the order stable. The grid should ask for more through the model's canFetchMore and fetchMore, wired to HasMoreRows and FetchRows. Those stay private, and the header adds DropMissing and FindRow.

There are two edge cases. A header deleted after the ids were read comes back missing from its part, so DropMissing removes its id and keys_ stays aligned with the rows read. If reading a part fails, I cut keys_ at what was read, so the view does not keep asking. GotoHead has to read on until it reaches the id, and the search has to as well. HeaderCount reports the size of the whole list for tests. A test should seed more than three parts and check a few things. Opening should hold exactly one part, and scrolling to the end should give the same id order as FormHeaders_List. A header deleted before its part is read should simply be left out.